When a persistent field object is declared narrower than the MySQL column it binds to, reading a row lets the engine write the column's full width into the field's smaller buffer, and writing longer text is silently cut by the engine. Narrow fields should read safely, getting whatever fits, and text too long for the column should be rejected with an error.

Today GetFieldData passes the caller's buffer straight to Engine().GetField. The engine writes the column's whole width, and nothing checks that width against field->DataSize(). So a user-defined string field smaller than the column overruns its buffer. The dataset does not keep the column widths. InternalInitFieldDefs gets them from GetFieldDescriptors but passes them only to BuildFieldDefs. I'll store each descriptor's FieldLength in a small vector indexed by FieldNumber and add a const accessor that returns 0 for unknown or out-of-range numbers. That way callers never need to special-case an out-of-range field number.

When the field is narrower, GetFieldData reads through a scratch buffer and copies only DataSize bytes. The scratch is a stack array for small widths and a heap vector for larger ones. Strings then need their last byte forced to zero so they stay terminated. SetFieldData should raise FieldTooLong when the text, measured with strnlen up to DataSize, exceeds the column width minus one. A zero width means the limit is unknown and is skipped. Tests should cover a narrow string field reading a wide value (truncated and terminated), an exact-width read, and an over-long write raising the error.